The default size each editor window opens with is worked out differently from window to window. Only the processor editor scales its starting size with the current font size. The others use fixed pixel sizes, so at larger font sizes they open cramped. All windows should size their first appearance the same way and follow the font.

Today the processor editor reads ImGui::GetFontSize() and scales a 760 by 750 base by fontSize / 16 before calling SetNextWindowSize with ImGuiCond_FirstUseEver. Every other window (routing, log, settings, visualizer, MIDI ports, keyboard and the rest) passes raw constants to SetNextWindowSize instead. At a larger font those windows come up too small for their content. The modifier editor is one example: it uses the same 760 by 750 as the processor editor but gets no scaling, so the two open at different sizes once the font is not 16.

Patching the scale expression into each call site would copy the formula a dozen times, and it could drift again. Instead I'll add one helper in a new ui/window_sizes.h, SetNextWindowFirstUseSize(width, height). It takes the base size at 16px, applies the font ratio, and keeps the FirstUseEver condition, so saved layouts and the fixed dock regions still take precedence. That means the comments about the region's size winning stay true. Each window then includes the header and calls the helper with its existing base numbers. Size constraints such as the route configuration's 480 by 460 minimum stay as they are.

A test should check that at font size 16 the resulting size equals the base values, and that it scales in proportion at other font sizes.